The typing game's widgets, timers and menu actions still carry terse, prefix-style object names such as tmrFinish, tmrMoji, cmdOK and mnuEnd. Across the screens these names are being changed to descriptive ones like finishTimer, typeOutTimer, okButton and exitAction. The end-to-end test that plays every mode with sound on or silent still looks things up by the old names, so it will no longer find them once the screens change. The test has to look up the same objects under their new names. The flow, the screen checks and the music checks through every mode must not change.

PlayEveryMode drives the app through the time trial, the key derby, the boss race and the introduction, and ends at the main menu. It finds things by object name with Fire, Button and Menu. It fires tmrFinish to end each race, clicks cmdOK on the result, ranking and character-select screens, fires tmrMoji three times on the introduction, and triggers mnuEnd to quit. Those names are strings, so nothing fails at compile time when the screens rename their objects. The helpers would probably just not find anything at run time, and the test would fail or crash partway through a mode.

The related test files follow one naming scheme. tmrFinish becomes finishTimer, cmdOK becomes okButton, tmrCharaMove becomes moveTimer and mnuOn becomes musicOnAction. I use the same names here. tmrMoji has no counterpart in those files. From its use on the introduction, where it fires before Space is accepted, I take it to be the timer that types the text out, and I call it typeOutTimer. The quit action mnuEnd becomes exitAction. I still need to check both names against the introduction and main screens, because a mismatch would only show up when the test runs.

I could add an alias lookup or keep the old names as fallbacks in the helpers. That would leave two names for one object and hide whether the screens were really renamed. A direct rename keeps the test honest.

Everything else stays the same: the clock advance, the TypeHead counts of 59 and 125, the HeatNo of 6, the MsgAnswer::No reply, the repeat count of 3 on the type-out timer, the screen assertions, and the silent-mode MusicPlaying checks. After the rename, the test should still reach Screen::Main at the end and confirm that nav.ended is set after exitAction triggers. I also need to search the rest of the tests for any remaining old names, such as cmdOK or tmrFinish, that this pass misses.